The list model notices another process's change to the list file only through the file's times, size and inode. That misses real edits: a copy that keeps the original times, or a restore that hands back the same size and times, goes unnoticed, and the caller keeps showing stale entries. It also reloads, and discards nothing but still re-reads, when the file was only touched and its text is the same. Refresh should judge by what the file holds: reload when the text differs from what the model read or last wrote, and not otherwise. The model's own save must not count as a change.

Today FsmListOpen records an FsmFileStamp (validity, mtime seconds and nanoseconds, size, inode) before loading. FsmListRefresh takes a fresh stamp of the path and returns 0 when same_stamp says they match. Otherwise it returns FSMLIST_CHANGED if there are unsaved edits, or loads into a scratch FsmList and swaps its db, saved, stamp and file_time in. After a save, the code fstat's the still-open written file to record its stamp, so the model's own write is not taken for a foreign one. Everything hangs on metadata, and metadata can be restored or altered independently of the text. That is exactly the pair of failures I want to remove.

The line database already knows the text it read or last wrote; holds_file compares an open fd against that state. So the natural judge is the database itself. I'll give it an entry point, CfgDbFileUnchanged, which opens the path and asks holds_file. It returns 0 when the content matches and CFG_STATUS_CHANGED when it differs or the file is gone. Otherwise it returns a translated error. Refresh then starts with that check: 0 means nothing to do. Any other result falls through to the unsaved-edits check and then to a reload, which reports a real read error itself and keeps the old lines. I considered a cheaper route the current code invites: keep the stamp as a fast path and only compare content when it differs. But a stamp that comes back unchanged after a rewrite is precisely the case to catch, so the stamp cannot be allowed to say "unchanged". Once content decides, the stamp serves no purpose, so FsmFileStamp, same_stamp, record_stamp and FsmListFileStamp all go. FsmListFileTime goes back to a plain stat of the seconds. The price is a read of the file per refresh, which the header should state.

Save gets simpler. Since the database compares against the text it wrote, there is nothing to record after a successful write. The fstat block disappears, leaving only the re-duplication of saved. file_time remains a value taken at open and at each reload, as the header already describes it ("as last read").

Edge cases. A missing file reads as changed, so refresh tries to reload, fails, and keeps its lines, which is the documented behaviour. Something other than a regular file put in the list's place must not be mistaken for the list or block the caller. That is why the open is non-blocking and holds_file gains an S_ISREG test. Unsaved edits still produce FSMLIST_CHANGED on every call until a save or reload, because the modified check comes before any reload. The path is now only needed when a reload actually happens, so FsmListPath moves after the two early returns.

To make reloads observable without relying on timing, FsmList gains a reads counter. It is 1 at open and one more at each reload by refresh. Fresh copies are zeroed, so the reload can set fresh.reads from the old value and replace the whole struct in one assignment instead of copying fields one by one. The header's description of the struct, of Refresh and of Save must be reworded from stamps to content. Other users of the stamp field or FsmListFileStamp still need a look.

Tests should pin down several cases. A rewrite with the same size and restored mtime is reloaded. A touch that changes only times does not bump reads. Writing identical text does not count as a change. The model's own save followed by refresh leaves reads alone. Unsaved edits plus a foreign change give 6 repeatedly. A failed reload keeps the lines and retries on the next call. A FIFO or directory in the file's place neither hangs nor passes as unchanged.